While a long query, filter or report runs, the busy indicator's animation freezes whenever the progress figure does not change. Progress moves at most once per driving row, and a filter over a large table can run for seconds before the first record shows. The animation should keep moving during that work so the program does not look hung.

Today TQueryRun::SourceRowReached lets a waiting writer in through readLocks_. If the ordinal equals what was already reported, it returns early. Only a new ordinal reaches NotifyRowProgress, and that is what repaints the indicator. One driving row can fan out into a lot of work, so between two progress changes the indicator gets no paint at all. The cause is that painting depends only on progress changing, not on the work still going on.

I'll call rtl::Heartbeat at every row, before the early return, rather than notifying progress more often. A repeated progress call with an unchanged figure would be misleading, and it would mean touching every caller. The heartbeat itself has to stay cheap. It should paint at most once per kBeatMs interval, only on the thread that owns the scope, and do nothing once no busy scope exists. The same beat goes into the filter tester, the report row reader and the layout loop. A test should pin down that there is no paint within the interval, no paint from another thread, one paint per interval, that the bar does not move while the frame advances, and that a beat after the scope closes is harmless.